Commissioning a batch of devices with the command-line tool means going host by host. Each one needs its own address and terminal address plus the same shared settings, and there is no way to see a fleet's settings side by side. I want two things. First, one command that reads many hosts, or every host a search finds, into a single CSV table with one row per host. Second, one command that takes a CSV roster, keyed by MAC with per-host cells, plus a template file, and commissions every listed host. That should write only what differs, verify it, and report a line per host. Without this, setting up a site is slow and error-prone.

Today the CLI has search, read, diff, write, clone, reset-network, set-mac and report. Clone is the closest to what is wanted: it writes one file to many hosts in parallel and reports a line per host at the end. But every host gets the same file, and identity (address, terminal address) is deliberately kept per host. So clone cannot give each device its own address. Read covers one host at a time, and nothing collects many hosts into a single view.

So I am adding two commands, table and apply, and wiring them into the command table in run() next to the existing ones. I don't want to grow clone with a per-host override option. A roster is really a different input: a CSV whose header names "mac", optionally "ip" and "name", and field columns. It reads naturally as its own document, and the same format can come out of table and go back into apply. That round trip is the main payoff. Field columns use the dotted names configuration files already use, such as network.hostAddress, base.terminalAddress, channels[3].upperLimit1 and relays[7].workMode, so users don't learn a second vocabulary. The help text has to describe FIELD next to GROUP. For table, the default set is network, base, gprs and led, the same small groups a person usually wants to compare.

The parallel machinery already exists for clone, so I am pulling it into shared helpers on Context. hostsNamed resolves HOST arguments against one search, or returns everything with --all, and collects the names that were not found. run drives a FleetJob with progress lines and complains when a history entry could not be written. reportFleet prints one line or JSON row per host. A host that did not answer counts as partly done, not as total failure. Table and apply both use these, and clone probably should too.

On options, I need a new --template FILE valued option, parsed into Options and added to p.addOptions. Several option descriptions also change their scope: -o now covers table, --dry-run covers apply, --all covers table, and --with-network covers apply. The template supplies the shared settings but not the template host's identity. Each row's cells then go on top, and the address and terminal address come from the row. An empty cell must leave the field as it is, not clear it. A host that does not answer in table still gets a row with only its MAC, so the table lines up with the roster.

Edge cases matter here. Rosters saved from Excel may use semicolons and CRLF line endings, spell MACs in any form, and carry GBK-encoded channel names. Factory-fresh hosts often share one address. Search flags that as a conflict, so apply has to match hosts by MAC, not by IP. Bytes of the network record that no field names must survive a write. History must keep what each host held before.

The test should take three factory-fresh hosts sharing an address and a terminal address, plus a template read from one host with a changed data interval. It should apply a roster mixing MAC spellings, a GBK name and an empty cell. Then it checks the addresses, terminal addresses and interval, the untouched unnamed bytes, one history entry per host, and the exact number of writes: only the records that differ, so channel 1 is written only where a name was given. Finally it reads the fleet back with table --all and checks that the cells round-trip, including that the empty cell left the old name in place.